Variable builders across the block definitions pass parameter classes as bare numeric literals, such as {14} or {9, 14}. The intent is unclear, and the same pair gets re-encoded by hand in places. The class sets should have names that say what they mean, so all sites stay consistent and readable.

In the analog input file, rangeValue and dummy call classes({14}) directly, and the same literal appears in other builders: hysteresis, limit, serviceValue, channel, unitVariable and blockClass. The dynamic case {9, 14} shows up in member and alarmSum. The mode table is the worst case. It stores int32_t classes[2] and rebuilds a span by checking whether classes[1] is nonzero, so a zero-padded entry stands in for "one class". I want named constants in the build namespace, kBlockParameterClass for 14 and kDynamicParameterClasses for 9 and 14, backed by a ClassSet type that Variable::classes accepts. ModeRow can then hold a ClassSet, and the span arithmetic goes away.

I am not inventing per-file constants, because one shared name keeps every block in agreement. methodClass(14) on Method calls is a separate method-class API, so I leave it numeric. The emitted class values must not change. A test should check that variables built with either constant produce exactly {14} and {9, 14}, in that order.